Enumerator names in the operations code are inconsistent with the rest of the project's naming. SystemOperation, BatchOutcome and RunState values are capitalised (Write, Move, Completed, Failed, Undone). They should follow the lower-case style used elsewhere. Every test that uses them, including the leftover-cleanup test in this file, must keep compiling and checking the same behaviour.

This test injects a full disk by making the fault hook return ENOSPC when the operation is SystemOperation::Write and the path ends with "unknown.log". It then expects a second Batchrun to end with BatchOutcome::Completed. The enumerators are being renamed to lower case (write, completed, and also move, failed and undone in other tests). Once that happens, the old spellings here will no longer compile. The sensible fix is to rename the uses in place rather than keep aliases for the old names. Aliases would leave two spellings in use and the mixed style would stay.

Nothing about the scenario changes. The hook still fails only writes to unknown.log, the first run must still report error 61 and leave mystery.smc unchanged, and the follow-up run must still complete. It must remove the ended process's copy leftover while keeping the one named after the current pid. Other test files need the same edits. A test in another file also changes its expected move count from 7 to 6, which is outside this file.